The child's input is split between the page being left and the page being opened by comparing timestamps with the new document's creation time. Two cases come out wrong. A click made after the navigation was let through, but before the document arrived, is charged to the old page. The release of the click that started the navigation can land on the new page as if the child had acted there. The split should follow the navigation instead of the clock. A click or touch should be judged by when it began. The child's first input on a page should end its opening period for good.

Today `ChildInputMark` keeps the times of the last `kRecent` inputs. `pointerInput` marks a press or a release alike. `countBefore(atMs)` counts how many came before a moment. The frame rule sets its baseline in `newDocument` to the larger of the inputs seen when the navigation was let through and `countBefore(created)`. Here `created` is a clamped creation time on the caller's clock. So anything before the document's creation counts as the old page's, including a click made while the new page was on its way. A release at any later moment counts as fresh input, even when its press started the navigation. Keys are tracked by `lastKeyAt`, a time compared against `m_madeAt`.

The root problem is that times are the wrong key. A press and its release are one act, and only the moment the act began says which page it belongs to. So I will give every input a number and record, for each, the number of the input it continues. A press continues itself. A release continues the press still held when it came (`m_heldPress`), so a drag or multi-finger touch stays tied to its last press until everything is up (`allUp`). A release whose press never reached us stands for itself. `beganSince(count)` then asks whether anything after a baseline continues something also after it. With more than `kRecent` inputs since, some must have begun after, so it returns true. I could have kept timestamps and paired releases by time, but that still leans on the clamped creation time. Numbers drop the clock from the question entirely.

Keys follow the same idea. `lastKeyNumber` replaces `lastKeyAt`. In `documentInput` a key press counts once, when the document first reports that number and only if the number is past the navigation baseline. This keeps held-key repeats from stretching the window without needing `m_madeAt`.

Other code has to move with it. `pointerInput` splits into `pointerPressed` and `pointerReleased(nowMs, allUp)`. Every mouse, touch and tablet handler that called it needs a look, so that it reports which it was and whether anything is still held. In `FrameNavigationRule`, `m_inputsAtDocument` becomes `m_inputsAtNavigation`, set from the navigation's own count. The new `inputEndedOpening` is true once the document reports a press or input began since the baseline. `childJustActed` uses `beganSince` instead of a plain count comparison. Both `reset` and `newDocument` clear the received-key and received-press state.

The tests should pin down several cases. A press before the navigation whose release comes after it must leave the new page still opening. A click and release after the navigation but before the document must be the new page's input and end its opening. An input during opening must yield "child opened" rather than "child opening". A frame long after that input must be "opened". Input before the commit must remain the old page's.